If I type in the find bar and press Escape before the matches have been found, the bar comes back by itself once the search finishes, and the selection can jump. Escape should close the bar for good and leave the current font row where it was.

Today `findAsTyped` queues a callback for when the search is ready. That callback runs `find(FindStep::Here, true)` if `findPending_` is still set, the bar text still matches and `session_.FindDone` says the places are in. It never checks whether the bar is still open. The early path in `find` probably reopens the bar through `openFind`, so a late callback after Escape brings the bar back and moves the selection. I add `findBar_->isVisible()` to that condition, which is cheaper than clearing every piece of pending state on Escape. Relatedly, `find` with a non-Here step goes to the first place whenever `findPending_` is set. I limit that to the case where `session_.FindStarted` confirms that a search for the bar's current text is still live. Otherwise it would look for places that no running search will supply.

On the session side, `StartFind` and `FindStarted` need to agree on what counts as a live search. A search that is given up should stop early, so `FindScope::Prepare` takes the `running.stop` flag and checks it every 4096 rows. If no thread can be started, the search runs on the calling thread instead. The test types "serif_1", presses Escape, waits, then checks that the bar is still hidden and `fontList` is still on row 1.